The viewer and the norbek tool each parse the species table with their own row type and their own field-cutting code, so they can quietly disagree about the same file. One case already differs: a code preceded by a long run of full-width blanks, whose last digit lands at the field's 256th byte, does not come out as the full code in both tools. There should be one species row type and one way of reading it, used by both, so that every column lands identically.

Today norbek fills its own NorbekSpecies field by field with keptField, trimming texts and cutting names to 63 bytes. The viewer's speciesFromLine builds a SpeciesRecord with cutCp932 and cuts the code field to 255 bytes before tableCode. The two structs hold the same eleven columns under different names (scientific against scientificName, parenthesised against parenthesis). Because the parsing is duplicated, each cut and trim rule can drift. The 255-byte cut on the code is the clearest case: with 126 full-width blanks (252 bytes) before "1057", the last digit sits at byte 256, so the cut leaves "105".

Rather than patching one reader to match the other, I move SpeciesRecord into common code with a single reading function that takes whether texts are trimmed. norbek asks for trimmed texts and the viewer keeps its own choice, so the known blank-handling difference stays deliberate. NorbekSpecies goes away. speciesName in norbek takes a SpeciesRecord and returns scientificName. The viewer's member name() becomes a free speciesName overload on NameMode, so the shared struct carries no viewer settings type. Every other caller of the old member, and of NorbekSpecies, still needs a look.

The agreement test drops its NorbekSpecies overload of fieldsOf. It gains a sixth row: the blanks followed by "1057,Aus dus", expecting code 1057 from both readers and equal fields throughout.